Indexing no longer writes one file per transaction: both `trovix index` and kestine's scan now commit many files per batch. The reliability suite still only kills whole runs and then checks which paths are present. It says nothing about a crash landing between two batch commits, or in the middle of one. I want the suite to show three things after a kill -9 during batched work. First, the database passes its integrity check. Second, no file is catalogued without its words. Third, once a rerun or rescan finishes, the index is exactly what a clean, uninterrupted run produces: the same paths and the same per-word counts.

The reliability suite already kills `trovix index` mid-run and checks the result. That check compares the indexed paths against the files that hold a given word, which was enough when each file was its own transaction. With batching, one commit can now carry many files, and that includes replacements of words already stored. A torn batch could leave a file row with no words, or leave old word rows next to new ones. A path-only comparison would catch neither. So the new checks need to look at word rows as well as paths.

I will check three things. Right after every kill, `IntegrityCheck` must return "ok". The stored catalogue must equal the set of files with words. Every file in these cases has words, so any difference there means a file was committed without its words. After the final rerun or rescan, I compare against an oracle rather than working out expected word counts from disk myself. The tokenizer's rules belong in the product, not in the test. The oracle is a second, clean `trovix index` run over the same folder, in its own data folder, selected through `XDG_DATA_HOME`. That run's database has to exist first, at `Quillon/` plus `kDatabaseFileName`, created with `CreateDatabase`. This is why the test file now needs the HRESULT header, for `FAILED`, and the database-format header. I then compare the catalogue, the files-with-words set and the (path, word, count) rows.

A kill only tests batching if there are many commits for it to land between. The batch tests in the indexer show that a reader waiting for the write mutex ends the open batch. So in the `trovix index` case I run searches in a loop until a random moment up to 3000 ms, and a search that waits for the write mutex ends the open batch. I then send SIGKILL and wait up to 60 s. The run may finish before the kill. In that case its status must be 0, and it is counted as "ended before the kill". Each round also rewrites every third base file with words tied to that round. A half-applied replacement would then show up as a count mismatch, not only as a missing path.

For the summary, I label each kill by how much of the round's new folder ended up with words: none, all or part. This tells us whether kills actually fell between commits. If the stored index cannot be read, the label is "unreadable" and the test fails.

The kestine case follows the same pattern. I write 3000 new files so the scan takes long enough, make the scan due and start kestine. I then wait, polling every 5 ms for up to 120 s, until a batch from this round has been committed. In round 0 that means the catalogue is non-empty. In later rounds it means fewer than 3000 of the round's files are still missing. After that I pause up to 300 ms and kill. A final scan must then end within 180 s with outcome 1, and kestine must stop with status 0, before the comparison runs.

The word-count maps are compared with `EXPECT_TRUE(==)`, reporting their sizes, since a full printout would be huge. The difference count passed to `SummarizeCase` is the lost paths plus the ghost paths, plus one if the counts differ. I rely on fixture helpers such as `ReadStoredIndex`, `StoredIndex` with its three fields, `IndexableFilesOnDisk`, `WriteTextFiles` and `PauseBeforeKill`. I still need to check that each of these exists in the fixture with that shape.